A DXF drawing saved by an editor that puts a UTF-8 byte-order mark before the first line cannot be imported: it is refused as damaged at line 1. Such files should import normally. The mark should also make the texts read as UTF-8, whatever version the header gives.

In ReadDxfEntitiesWithParams, each code line from the reader goes straight to ParseCode. When the file starts with the three UTF-8 mark bytes, the first group code is not a number, so parsing fails and the reader reports a problem at line 1. On top of that, when the ENTITIES section starts, the text encoding comes only from DxfTextEncodingOf(version, codePage). An older header or a code page header would then decode UTF-8 texts wrongly, and a file with no header at all gets whatever the default is.

Before the first group code is parsed, I strip the mark from the first code line only, while lineNumber is still 0, and I remember that it was there. A mark in any later line is left alone. If the mark was present, it overrides the header-derived encoding when the entities section is entered and forces kUtf8. The helper that strips the mark probably belongs in the text I/O code next to ReadFileBytes, which still needs checking. The tests should cover two cases: a real UTF-8 drawing with the mark prepended, and a bare file that is only an ENTITIES section with a Japanese TEXT. The second case pins down that the mark alone selects UTF-8, so the text comes out named in CP932.